The stereo modulation loop is slower than it should be when a single mode (chorus, flanger, phaser or the doubler) is running with settings at rest, which is by far the most common case. Every sample recomputes the LFO's sines, arcsines and powers right next to the audio, and checks which modes are on. I want that steady-state case to cost noticeably less CPU. The audio must stay bit-identical to today's output, including while parameters are still gliding or several modes are blended, and the reported voice delays must keep working. Builds with MSVC should benefit too.

Today `traiterStereo` does everything sample by sample. It advances the smoothing, sanitises the input, feeds `gardeNiveauSource` and counts the active modes. Then, for each active mode, it lets `voixStereo`, `flangerStereo` or `phaserStereo` work out their own LFO values internally before doing the audio: `calculerRetardsVoix`, the paired SSE2 sine, arcsine and exp2 for the flanger delays, and `coefficientsPhaserPaire` for the phaser. After that come the drifts for the doubler and `avancerPhase`. So the long LFO chain of transcendental operations and divisions sits in the same dependency stream as the delay-line reads, the all-pass feedback and the guards. The processor cannot get ahead on the next sample's LFO while it waits on this sample's audio.

The LFO values depend only on `phaseLfo`, the drifts and `courantes`, never on the audio. Once `lissageEnCours` is false and exactly one mode is active, nothing can change them until the next block. So in that state I can compute a slice of LFO values first and then run the audio over the slice. I am choosing a fixed slice of 32 samples held in a member array of four doubles per sample, because the block size is not bounded. Each slice runs `calculerLfo`, then the drifts for mode 3, then `avancerPhase`, in the same order the per-sample path uses. The same operations on the same inputs then give the same bits. I also considered merely hoisting the mode count, but that would leave the serial chain in place. Making the per-sample body a template on the mode and on whether the LFO is precomputed lets the single-mode loop drop the `modesActifs` lookups and the accumulation by `poidsMode`, while the general path stays one instance of the same body.

To do this, the LFO parts have to come out of the stereo helpers. `voixStereo`, `flangerStereo` and `phaserStereo` will take the delays or coefficients as a pointer. New `retardsFlanger` and `coefficientsPhaser` will hold the SSE2 and scalar code that used to sit inline. The header declarations change with them. Because the voices no longer compute their own delays, `valeurVoix` is now written in `calculerRetardsVoix`, and `voixMono` no longer writes it itself. That means `valeurVoix` is now updated for inactive voices too. Whoever reads it, probably a display, needs a look to be sure that is harmless. I also need to confirm that `voixMono` still reaches `calculerRetardsVoix`. All of this relies on the helpers being inlined into both target clones, so `SIRVANE_EN_LIGNE` gets an MSVC `__forceinline` branch, and the Hilbert helpers switch to it too.

For edge cases, the switch to the stable path happens mid-block: at the first sample where smoothing has just finished and one mode remains, the general loop breaks and the rest goes to `traiterStereoStable`. Block lengths that are not multiples of 32 shorten the last slice. `coefficientsPhaser` is not const, so I must check that anything it caches depends only on settings, not on the audio. I also need to check that `gardeNiveauEffet` never writes to `courantes`. Otherwise computing 32 samples ahead would diverge. Non-finite input still goes through `estFini`, and the Flanger lines are still written when that mode is off.

A test should render identical input through a reference per-sample version and the new code, for each single mode, for several modes blended, and for blocks that start mid-glide. It should use odd block sizes and feed some NaN samples, and require bit-exact equality, on both the SSE2 and the scalar builds. It should also check `valeurVoix` against the delays actually used.